Today `kivlog-cli rewrite` rewrites a year file even while a running diary has its data folder open. The diary keeps that year in memory and saves it later, so the rewrite is either lost or clashes with that save. The rewrite should be refused with exit status 1 and a clear message naming the folder and the diary's process. Read-only commands such as dump and check should keep working.

At present `rewrite` opens the store, copies the old file to the .bak backup and writes the file back in the diary's own form, and it never checks whether a diary is running on the same folder. The diary probably already takes a folder lock through `TDataFolderLock`, so the CLI can take the same lock before it touches the store. If `Acquire` returns `InUse`, it prints "the data folder %1 is in use by a diary (process %2); close it before a rewrite" to stderr and returns `kExitFailed`. The process part is added only when `HolderPid()` is positive. I hold the lock until the rewrite ends, not just check it once, so no diary can start on the folder halfway through. When the year file's `BaseDir` is empty, the folder is the current directory, and that is the path the message reports. The help text for rewrite also has to mention the refusal.

The test takes the lock itself as a diary would and runs rewrite on the full path. The expected stderr names `Dir()` and this test's own pid, which assumes `TDataFolderLock` records the holder's pid; that still needs a check. The test also pins that the folder still holds only 2009.jnl, so no .bak, lock or temp file is left behind. Last, it checks that dump and check still exit 0 while the lock is held, so read-only use is not blocked.